When the club's player list is a symbolic link to a file kept somewhere else, saving it does not write through that link. The wanted behaviour: the link stays in place, the file it points to gets the new contents and keeps its permissions, and no temporary file is left next to it. A link that points at nothing should be refused, and nothing should be created at its target.

ReplaceFile probably writes a temporary file and renames it over the given path. If so, a link at that path is either swapped for a plain file or refused outright, and the player's real list elsewhere is never updated. The other copies of the program write the list this same way, so the fix belongs here. I will resolve the link to its real target first, then do the temporary-and-rename step beside that target, using TemporaryPathFor(target) and the target's own mode. Writing in place through the link would keep it, but a failed write could leave the list half-written. Renaming over the link would break it.

For a dangling link I return false and create nothing. I must not make the missing folder or file the link names. The existing refusal of things that are not plain files still needs a look, so that following links does not weaken it. The test checks that the link is still a link, the target reads "new", its mode is still 0640, no temporary file is left beside it, and a dangling link returns false.